Once an extraction starts, it cannot be stopped partway. If the user picks a different region, changes a setting, or closes the plugin while a kick is being generated, the worker thread keeps going through onset detection, pitch tracking, synthesis and mixing to the end. Only then does the thread exit, and the result it produces is thrown away. This wastes CPU, can delay shutdown, and makes the interface feel slow when the user re-triggers an extraction. We want a running extraction to stop promptly once its thread has been asked to exit.

Right now Extractor::extract runs straight through its stages. It calls prepareRegion, detectOnset, buildCutoffCurve and lowpassAlongCutoffCurve, then trackPitch, then synthesiseTone, then mixKick, and finally shapeAndPublish. Between stages the only early exits are the two failure results: "the selected area is too short" and "not enough information to generate kick drum". Nothing ever asks whether the owning thread wants to stop. So a stale or abandoned request pays the full cost of every stage.

I'll add a small ExtractionCancellation helper with throwIfCancelled, which throws when the current thread has been told to exit. In extract I'll call it after each stage through a local cancellationPoint lambda. Throwing is better than returning a flag for two reasons. The long stages, such as trackPitch, synthesiseTone and the lowpass pass, can call the same helper deep inside their loops without changing their return types. And one catch at the thread's top level handles every exit path. The other approach would be to return a bool from each stage and check it in extract. That would touch every signature and still could not interrupt a loop partway through.

There are edge cases to keep right. The check after prepareRegion runs before the too-short test, so a cancelled run never posts a misleading failure result. The check after detectOnset comes before diagnostics are written under resultLock, so no partial diagnostics are published. A check just before shapeAndPublish means a finished but cancelled kick is never handed out. Because the exception leaves while no ScopedLock is held at those points, nothing is left locked.

Other code has to change too. The thread entry point that calls extract needs to catch the cancellation exception and treat it as a quiet exit, not an error. The long stage loops need their own inner checks, and I still need to look at where each one should go. A test should start an extraction, signal the thread to exit, and then confirm that it returns promptly, that no result or diagnostics are published, and that an extraction left uncancelled still produces the same output as before.